The accelerated nearest-hit search picks between the portable path and AVX, but it never uses AVX-512, even on processors that have it. Add an AVX-512 path that gives exactly the same records as the others. The render should pick it automatically when the build and the processor support it, so that the fastest path is used. Tests and benchmarks should name every path correctly.

Today searchPathRuns answers true for Portable and, in LUMORA_AVX_SEARCH builds, checks __builtin_cpu_supports("avx") for Avx. runningSearchPaths loops over those two paths. fastestSearchPath hardcodes a choice between Avx and Portable. Other places name a path with inline ternaries that only know AVX and portable. With a third enumerator, Avx512, every one of these spots has to learn it.

I fold Avx512 into the Avx case of the switch. Both share the same build guard and the same __builtin_cpu_init call, and the only difference is the feature string: "avx" for Avx, "avx512f" for Avx512. Off x86-64 builds, both still return false. The loop order, Portable then Avx then Avx512, runs from narrowest to widest. So I can write fastestSearchPath as runningSearchPaths().back() and drop the chained ternaries, which would grow with every new path. Portable always runs, so the vector is never empty and back() is safe. I also add searchPathName, which gives the disagreement text and other callers one shared spelling: "portable", "AVX" and "AVX-512". The dispatch in acceleratedNearestHit and the header declarations change alongside this. Tests should pin down two things: fastestSearchPath equals the last running path, and every running path agrees with brute force, with failures reported under the right name.